The code that finds the program's own folder lives inside the Linux environment. It does the OS lookup and the path trimming together, so a Windows build has to repeat the fiddly trimming rules, including the root folder keeping its separator. Each platform should only report the full path of the running executable. Turning that path into a folder should be shared, so both builds behave the same and one set of tests covers them.

Today `program_folder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It fails with "path too long" when the result fills the buffer, or with `strerror(errno)` when `readlink` fails. Otherwise it trims at the last `/` and keeps "/" when that slash is the first character. The trimming is not Linux-specific. A Win32 env is arriving, and it would otherwise copy the trimming with its own separator rules. So I'm narrowing the POSIX function to `program_path`: it does only the lookup and moves the raw target into the output. The folder derivation probably belongs in one portable place, declared in a new shared header that this file includes. That way the rules are written once.

The bounds check stays as it is: a result of exactly the buffer size still counts as too long, because `readlink` does not terminate the string and a full buffer may mean truncation. The error text still says "find the folder of". That is slightly off now, but callers probably still report it as a folder failure. I'll also tidy the `new_writable_file` signature onto one line. Every existing caller of `program_folder` needs a look so it goes through the shared derivation. Tests should cover that "/prog" gives "/" and "/a/b/prog" gives "/a/b", and that Windows-style paths split correctly. The same platform tests should also confirm that the executable path found on the real machine names an existing file in both builds.